When a writer is killed in the middle of a record, the next writer can only guess at the damage. It spots a torn record only when the log does not end with a line end, so a record torn exactly at a line end goes unnoticed. It also hunts backward through the log for where the torn record began, which can cut lines an operator or an older release wrote in the meantime. On top of that, every record pays for opening the lock file.

Wanted:
- Each writer knows exactly what the last writer did, so it can tell a torn record at any byte.
- A writer cuts back only that writer's own bytes. A log touched by anyone else is never cut.
- Every mend is reported in the log, even when the writer doing the mending is itself killed.
- Older releases still share the same lock correctly.

Today the lock is nothing more than the ".lok" file, opened without sharing for the length of one record. It stays empty, and the tests check that it does. Torn records are found by inference. If the log's last byte is not a line end, the writer looks back up to MEND_WINDOW (65536) bytes for the start of the torn record and cuts there. If it finds no start, it ends the line instead. This has two weak spots. A record torn right after a line end looks whole. The backward search also cannot tell whose bytes it is cutting, so an operator's note or an older release's record that landed after the tear could be taken as part of it.

The underlying problem is that the log does not say who wrote its last bytes, or how long they were meant to be. Only the lock holder can say that reliably. The lock file is already opened by every writer, and I am the only one writing to it while I hold the lock. So I'll keep a fixed 256-byte record at its start, `flsem_stamp`, which names the log (volume and index) and describes the last record:
- where it began and how long it was meant to be,
- where a second header begins after a loss record,
- whether its write was still in flight,
- how many mends are still untold, and since when.

With that, the next writer compares the log's length against start plus length and the in-flight flag, so a tear is visible at any byte. It cuts only when the log's end is still that record's own. A separate sidecar file would mean one more name to open and keep consistent; putting the stamp in the lock file costs nothing extra.

The layout has to be identical for 32- and 64-bit processes, since both may write the same log. I use fixed-width fields, place the 64-bit fields so nothing pads, and add static_asserts on the total size and on the offset of `first_mend`. A magic value and a version let an empty lock file left by an older release read as "no stamp". In that case the writer never cuts and only ends an unterminated line. The reserved bytes are zero and give later releases room. A record written in pieces cannot know its length up front, so it gets an explicit unknown-length value rather than a guess.

Opening the lock file for every record is wasteful on POSIX, so there I open it once and lock it per record. Windows keeps the per-record exclusive open, which is also what keeps older releases out. Keeping the file open brings a new risk: the host program may close or reuse descriptors it does not own. Before each use I check that the open file is still the one at its name and still mine, with a single look at the open file. I count each time that check finds the file closed or taken by the host program. The log writer uses that count as a signal that the logs it keeps open are suspect as well. The wait becomes its own entry point with an explicit timeout, so a process exiting with untold losses can wait its own minimum.

Elsewhere:
- The log writer keeps logs open and writes the stamp before and after each write.
- The loss reporter tells mends from the stamp's count, whoever made them.
- The size check probably gains a parameter.

Tests need to pin down that the lock file now holds exactly FLSEM_STAMP_SIZE bytes. Starting from a stamp marked in flight, they must show:
- tears at a line end, inside a line, and inside the header's mark are all cut and reported as "mended 1";
- a line someone without a stamp wrote after the tear is never cut, even when it ends in a bare LF.